The Cheyette model precomputes, at every fill, the local volatility's coefficients at both ends of every simulation step. Each step holds two sets of n effective skews, n offsets and n × n weights. With many factors on daily simulation dates, the n² weights per date make this table larger than the paths' states, so memory grows badly. Few-factor models should keep the speed of precomputed coefficients. Models with more factors should form each step's coefficients when that step runs. Results, and the error for unrepresentable coefficients, must stay exactly the same either way.

Today `fill_step_coefficients` allocates `step_local_volatilities_` as a matrix of one row per simulation date and 2(2n + n²) columns. For every step i ≥ 1 it works out the largest skew with `fmax` and fills `step_caps_[i]` from `local_volatility_cap`. If any skew is nonzero, it also builds the skew level, either decayed through `integral_decay` or the long-term level, and calls `local_volatility_coefficients` at the step's start and end. That call records the first unrepresentable factor in `unrepresentable_at_start_` and `unrepresentable_at_end_`, which default to n. `check_step_representable(i)` later reads those vectors. The cost is n² per date with no bound on n, and that is the problem.

I move the per-step body into a const member that writes one step's 2(2n + n²) values into a caller's buffer and returns the cap and the two unrepresentable indices together in a small struct. Those three per-step vectors become one vector of that struct. `fill_step_coefficients` calls this member for each step only when the factor count is at or below a fixed limit, which I set to 3. For that few factors a one-pass step is cheap enough that forming coefficients every step would show in the timings. Above the limit, the matrix and the struct vector stay empty, and the step forms its own coefficients into scratch space.

I don't form coefficients per step for every model, because that slows down the low-factor case where precomputing pays. I also don't keep them always, because that keeps the memory problem. The buffer has to be zeroed before the early return for an unskewed step, so that no-skew steps read zeros and keep a cap and n as their unrepresentable indices, as they do now. Row 0 stays unused.

`check_step_representable` now takes the struct as an argument, because the second path has no stored vectors. The step code that reads `step_local_volatilities_` and `step_caps_` probably needs to branch on whether the table was kept; I still need to check every reader. Tests should run the same skewed model with factor counts just below, at and above the limit. They should show that both paths give identical paths and prices. They should also show that the unrepresentable error is still raised when the step runs, not at fill.